Today, callers that own an engine allocation reach into the guard's public `pointer` field. They read it directly and set it to nullptr to hand ownership back, and in one place they swap it between two guards. I want a proper owning wrapper with explicit accessors, so ownership transfer is deliberate and can't be done by accident.

In the EMF opener, `EmfOpenBytes` allocates the `EmfMetafile` under an `AllocationGuard`, so a `RaiseError` during the copy frees it. On success it disarms the guard by writing nullptr into `guard.pointer`. Other users do similar things: the field-tree walk assigns into `pointer` after construction, and the CCITT encoder swaps `pointer` between two guards. Any code can quietly null or reassign the field, and nothing reads as a transfer of ownership. I'm moving to `Owned` from "engine/core/base/owned.h" with `get()`, `Reset()` and `Release()`. In this file that means the new include, the new type, and `guard.Release()` at the end.

The swap case shows why I don't keep a mutable field. I keep two fixed owners and swap raw pointers from `get()`, so both buffers are still freed. Any remaining `guards.h` users probably still need a look. A test should pin down that the EMF open still fails cleanly when the byte count is too small and that a successful open returns a metafile the wrapper does not free.